Several test fixtures each build their scratch directory by hand under the system temp directory, each with its own copy of the same expression. I want all of them to get temporary folders one consistent way, so the behaviour is defined once and can be changed in one place.

In this controller test, `SetupFixture` builds `folder` by asking JUCE for `tempDirectory` and calling `getNonexistentChildFile ("morvane-setup", {}, false)`. It then creates that folder via `createDirectory()` in the `made` member. The loader folder helper, the standalone window store test and the `isolateHome` setup repeat the same expression, with only the prefix changed. Because the same logic is copied in several places, any change to how test folders are named or where they live would need the same edit in each copy, and the copies could drift apart.

I'm routing all of them through one shared helper, `makeTemporaryFolder`, declared in "support/TemporaryFolder.h". Here it is reached as `test::makeTemporaryFolder` because this file sits inside the project namespace. The header outside that namespace uses the fully qualified `morvane::test::` form. I keep each prefix the same, "morvane-setup" in this fixture, and keep the explicit `createDirectory()` call, since the helper probably only returns a path. The existing fixture tests should still pass without edits.